The end-to-end tests cannot run side by side. Every test process points HOME at the same fixed directory below the build tree and wipes it at start-up, so two processes running at once delete each other's player files. The score test also changes XDG_DATA_HOME by hand and only puts it back on its last line. Any failed assertion before that line leaves the override in place for later tests, and a variable that was unset comes back as an empty string. Each test process should have its own fresh home, and the override should be undone however the test ends.

Today this file installs its own global gtest environment, PrivateHome, whose SetUp runs remove_all on TEST_BINARY_DIR plus "/e2e-home", recreates it, sets HOME to it, and sets XDG_DATA_HOME to a "data" directory inside it. The path is the same for every test binary and every shard. Two processes started together therefore share one HOME, and whichever starts second wipes the first one's remembered name and score tables while it is still running. The directory is also never cleaned up afterwards. The score test builds its data_home from that same literal path, so it repeats the assumption.

The harness is taking over ownership of the home. Its header now declares home_dir(), a fresh per-process HOME with the XDG directories below it that is removed after the last test. The X server also becomes per process, and ScoreFileGuard takes a lock on the build's shared score file. With that in place, the local PrivateHome class and its AddGlobalTestEnvironment registration should go entirely. Keeping both would mean two environments fighting over HOME, and the local one would bring back the shared path. The score test should build its data_home from home_dir() plus "/scores-test" and not spell out the directory itself.

The XDG_DATA_HOME handling in KeptInThePlayersDirectoryAcrossRunsWithNamesAsTyped has two faults. It calls getenv, stores the result in a string, and calls setenv again at the very end. ASSERT_TRUE returns from the test body early, so any failed assertion before that final line skips the restore and leaks the override into later tests in the same process. And when the variable was unset to begin with, the "restore" sets it to an empty string. A scoped RAII helper from tests/scoped_env.h fixes both, because it restores in its destructor however the test exits. I still need to confirm that ScopedEnv unsets a variable that was previously absent.

Nothing about what the test asserts changes: the seeded table of ten Anonymous entries, the name cut to nine Cyrillic letters, and the final expected table all stay as they are. What I want to confirm is that the suite runs in parallel, across shards or separate binaries, without one process disturbing another's player files. I also want the environment to be intact after the score test even when it fails part-way.